Today the star field picks its random colours from a single process-wide generator that script code also reseeds. If two games run in one process, each disturbs the other's colours and seeding. Each game's stars should draw from that game's own seeded generator, so runs repeat per game.

Right now StarTable::Place, when the colour text is empty, calls the free function RandomBelow(kRandomColourRange) from script/random_gen.h. That is shared global state, seeded through SetRandomSeed. GameScriptState is meant to keep two games in one process apart, and now carries a RandomGenerator. Other parts such as particle_math::Uniform are moving to that same type. Since the star table sits below the script layer, I pass the generator into Place by reference. I don't want to store a pointer in the table: the table is a plain value, and its callers probably already reach the game's context (root->Context().script.random).

Behaviour must not change otherwise. Only empty text draws from the generator. Numeric text is read as before, unreadable text keeps the old colour, and a full pool still answers -1. I probably need to check whether that full-pool case consumes a draw. Every caller needs the extra argument: the AddStar script function, tests, and benchmarks. A test should seed a local generator, take two Below draws, reseed, place two stars with empty text, and check their colours match those draws in order.